When a DP slave's diagnosis is reported, the module status in it cannot be summed up against the slave's configuration. Today a diagnosis records nothing about how many slots the slave's accepted Chk_Cfg had when the diagnosis arrived. The report should show module status relative to the configuration in force at that moment, including for diagnoses recorded as events.

TakeDiagResponse stamps each diagnosis with the time and the slave's DP-V1 mode, and keeps its bytes in the slave's DpDiagFigures and in a Diag DpEvent. It does not keep the configuration the slave was running. Reading the slave's current Cfg at report time would be wrong for events and older diagnoses if a later Chk_Cfg changed it. So I snapshot the slot count alongside Dpv1, in diag.CfgSlots, and copy the same value onto the event. I take it from the shared ConfiguredSlots helper so the exchange-diagnosis path stores it the same way.

ConfiguredSlots returns nullopt while no Chk_Cfg has been answered positively. The renderer then has to say nothing about slots, instead of treating the count as zero. A test should answer a Chk_Cfg, then a diagnosis, then a different Chk_Cfg, and check that the stored diagnosis and its event still carry the first slot count. It should also check that a diagnosis arriving before any Chk_Cfg carries none.